The Python module has no way to run coordination-polyhedron shape analysis or to list the reference shapes. Python users need both: the shape fit for a centre atom and its ligands, returned as JSON like other results, and each reference shape's code, name and vertices.

The pybind11 module currently exposes CLI helpers such as table_columns and cif_title, but nothing from the geometry shape-measure code. I want two bindings. The first takes a centre ShapePoint and a vector of ligand ShapePoints and calls quarzel::AnalyseShape. The fit may take some time, so I release the GIL only around that call. I build the result as a PolyhedronShape declared outside the release scope, so it must be default-constructible. The conversion to JSON through cli::ShapeJson and cli::JsonText happens after the GIL is reacquired, which follows how the module probably returns other results as text. I have not yet confirmed that cli::ShapeJson exists and is declared in a header that this file includes. It also needs a look whether ShapePoint has a pybind conversion, for example as a tuple or array, so that Python can pass points in.

The second binding, reference_shapes, turns ReferenceShapes() into a list of (code, name, vertices) tuples. A plain tuple keeps me from having to register a class for the reference type. Tests should check that analyse_shape returns valid JSON for a regular octahedron around the origin, and that reference_shapes gives non-empty codes whose vertex counts match their shapes. They should also cover an empty ligand list, whose behaviour depends on what AnalyseShape does.